Two OSC test files each carry their own copy of the same helper, `message`, which builds a liblo-serialised message from a path, a type string and varargs. The copies can drift apart. The tests should share one definition so that every test builds messages the same way.

This test file defines `message(path, types, ...)`, and the other OSC test defines the same function. It creates an lo_message, adds the varargs with lo_message_add_varargs, sizes a vector with lo_message_length, serialises into that vector and frees the message. The callers end their values with LO_ARGS_END. Having two copies means a fix to one can miss the other. The server code is getting similar treatment at the same time, with its two malformed-packet and malformed-message logging paths merged into one place. Moving the helper into a shared test header, tests/osc/osc_test_message.h, is better than keeping the copies in step by hand.

Each test includes that header and drops its local copy. The call sites stay the same, so the shared version has to keep the same name and signature and produce the same bytes, including the LO_ARGS_END convention. It should probably also keep the comment about liblo. I still need to check that the header is included into both files at namespace scope in a way that compiles, and that no two definitions collide at link time. Marking the function inline would avoid a duplicate symbol. The existing packet tests should pass unchanged; that is what shows nothing else changed.